The program reads its settings file once at start-up and, on exit, writes back that remembered copy with its own values merged in. Anything changed in the file while the program runs is lost at close, whether edited by hand or by another program. A file that exists but cannot be read is also at risk of being replaced, losing its other lines. The save should keep every line the program does not own exactly as the file stands at close. It should leave an unreadable file alone, and report a failed save in the log rather than with a bare stderr print.

Today LoadSettings parses the file into m_settingsFile, a ProfileDocument the window holds for its whole life. SaveSettings writes the snapshot of both lists, both sound names and the two interval fields into that same object and saves it. The comment on the member gives the reason: lines the program doesn't use are kept, and the file is parsed only once. But "kept" means kept as they were at start-up. Sections, keys or comments someone adds while the window is open are overwritten at close. The desktop's profile functions never behave this way, because they go to the file for every key.

I want both functions to read the file afresh. I could keep the cache and compare timestamps or merge, but that is more code and still has a race. Re-reading at save time is simple and matches what users expect, so m_settingsFile and the ProfileDocument forward declaration leave the header. The cost is a second parse at close. The benchmark should time load and save over a range of list sizes up to kMaxEntries, and its heading should say that the save re-reads the file.

For this to be safe, ProfileDocument::fromFile has to say when reading failed. It should return an optional and take an error string, and that needs doing in its own file. On load, a failed read behaves like a missing file and gives defaults. On save, a failed read means the file is not touched, so m_saveOk turns false. Probably a missing file should still come back as an empty document, so that a first save creates it; I need to check that. Failures now go to a logging category, lcSettings, declared in settingsfile.h and still to be defined. Tests should pin down several cases. A section and comment added while running must survive the save. BOM, UTF-16, CP932 and mixed line-end files must round-trip. Modes 0600 and 0640 must keep working, and a 0444 file must stay unchanged for an ordinary user. An unwritable folder or a write failing partway must leave the old file in place.